The comment in `within_own_radius_into` that explains why the columns are worked BLOCK at a time is muddled. "each of their cache lines once, rather than down one column after another" leaves the reader to guess what is being saved. It should say plainly that blocking lets each cache line of the grid be fetched once rather than once per column, so anyone touching the loop knows what to keep.

The function makes a pass down the columns into `down`, a float buffer of `n` entries, and then a pass along the rows. The columns are handled in groups of BLOCK (16) and walked row by row. The comment above it says this reads and writes "each of their cache lines once, rather than down one column after another". That phrasing names the alternative but never says what the alternative costs. The point is that walking one column at a time would pull the same cache line of the grid in again for every column it holds. The fix is to say that directly: the grid's cache lines are fetched once, not once for each of their columns. I'm also folding the comment into one flowing paragraph after "Each line is worked in doubles."

This is wording only. The code, BLOCK and the `in_slices` call stay exactly as they are, so there is no behaviour to test. In the same spirit, the `side_by_side` comment in another file is being reworded to "when the passes have one thread or the system starts none". I need to check that this still matches what that function actually does.